Decimal numbers are parsed in several places, each with its own loop and slightly different rules for blanks, signs, overflow and range. The engine's own decimal parser is being retired in favour of one shared parser, so the HTTP request reader must read Content-Length through the shared one without changing how it behaves.

Today ReadRequest looks for "\r\nContent-Length:" before the header end and hands the text 17 characters past the match to the engine's ParseDecimal. That parser skips blanks and allows a sign. It rejects values outside int32 and leaves length at 0 on failure. A negative value still gets through, so the size computation clamps it to 0 before adding it to end + 4. Since that parser is going away, this call has to move to the shared decimal header. I'll use the ranged form with bounds 0 and INT32_MAX and fall back to 0. That puts the clamp inside the parse: a negative, overflowing or missing number all give 0, and the cast no longer needs a guard.

I still need to confirm that the shared parser's default rules skip leading blanks and ignore trailing text as the old one did. Otherwise "Content-Length: 12\r\n" would stop parsing. INT32_MAX also needs its header available. Tests should cover a normal length with a leading space, a negative length, a value beyond int32, and a missing header. The last three should all wait only for end + 4 bytes.